When a protected backup is restored without a password, the error message names only --password-file F and QOB_PASSWORD. Typing the password at the terminal with --password is also offered now, so the refusal should name it. The test of the restore binary has to expect that new wording.

Today openBackupFile fills an empty error with "the backup file is protected; give --password-file F or set QOB_PASSWORD" when readPassword returns nothing. The RestoreCommand test runs restore with QOB_PASSWORD unset and checks for the substring "protected; give --password-file". readPassword is gaining a --password option that asks at the terminal without echo, so I am rewording the message to "give --password, --password-file F or set QOB_PASSWORD". The old substring no longer matches, because "give" is now followed by "--password," and not by "--password-file". That means the test must change with the message.

I could match a shorter fragment, but I would rather pin the whole list of ways to give a password. If a later edit drops one of them from the hint, the test should catch it. The check stays on the run with QOB_PASSWORD unset, where no other error is set first. The exit code is still 1, and the other refusals in this test do not change.